Some test sources don't match the project's formatting style. In places, a call or brace-initializer list runs past the line-length limit, and in others it is wrapped more than it needs to be. The test files should be brought in line with the formatter's output so that automated format checks pass and future changes produce clean, style-only-free diffs.

In this reclaim test file, two statements break the wider column limit the formatter now uses. The first is the EXPECT_EQ comparing h->trash.moved against a vector of two paths, which sits on two long lines. The second is the push_back into data.reclaim_history inside the HistoryKeepsTheNewest500 loop. The fix is to let the formatter's rules decide the layout. For the EXPECT_EQ, the first argument stays on the EXPECT_EQ line and the vector literal moves to its own continuation line, aligned under it. The brace list after push_back moves to a fresh, indented line. I'm not changing any logic, values or assertions, so the test's behavior stays the same.

Other test files and the target-validation source need the same treatment. The limit is applied consistently there: short calls join onto one line, an initializer list that is too long breaks one element per line, struct definitions are expanded, and trailing comments get two-space alignment. Reformatting by hand would risk drift, so the right approach is to run the formatter over all of them. No new tests are needed. The existing suite should pass unchanged, and a format check should come back clean.